The panel snapshot currently copies dozens of radio fields one by one alongside its own display data, so every new radio field has to be duplicated and kept in sync by hand. The snapshot should carry the radio's state as one whole value, and the forms and tests should read from it.

Today TPanelSnapshot flattens the radio's fields (displayFrequency, vfoBText, sMeter, split, ritOn, ritOffset, noiseBlanker, preamp, attenuator and the like) straight into itself, next to panel-only data such as levels, bandwidthText and menuValueText. The reply tests already check the radio's state through a TElecraftRadio, and the radio's own copies (lcdText, bandwidthText) differ in name from the snapshot's displayText and filterWidthText. That drift is the cost of mirroring. I'd rather hold the whole TRadioState as a radio member than keep adding mirrored fields. Aliasing names would probably let the copies diverge again.

Every reader has to move to s.radio.*. That includes TfmMoreK3::Refresh, ShowSMeter, TfmMoreK2's lock and bandwidth helpers, and this test helper Changed, which perturbs the snapshot per index. levels stays on the snapshot because it is panel data. K3 still reads s.bandwidthText at the snapshot level, while K2 now takes its width from radio.bandwidthText. Whether those should agree still needs a look. A test should pin down that changing each radio field in Changed still causes a refresh and shows the new values.